When OMP_NUM_THREADS asks for more threads than the address-space limit can hold, the program dies inside the OpenMP runtime with no message of ours. Before the calculation starts, it should check that the threads fit and report a clear error naming the thread count.

Today UsableMemoryBytesForThreads does two jobs in one body. It reads Threads from /proc/self/status to learn how many threads are already running. It multiplies the threads still to start by ThreadAddressSpaceBytes. It then passes that product straight into UsableMemoryBytes with the machine figures. A check that only wants to know whether the threads alone fit the address-space limit cannot get at that reservation figure without copying the /proc parsing. So I am splitting the reservation out into its own function and declaring it in the header, and UsableMemoryBytesForThreads becomes a thin wrapper over it. This keeps a single place that counts running threads.

Edge cases stay as they are: a missing or unreadable Threads line counts as 1 running thread, and a thread count below 1 is treated as 1. When the process already runs the wanted number of threads or more, the reservation is zero. The new thread-fit check builds figures that carry only the address-space limit and the address space in use, because thread stacks and arenas reserve address space but fill little of it. Tests should probably pin that the reservation is zero when no threads need to start.